Files written whole, such as settings, can only be as readable as the old version, or as the umask allows for a new file. Callers need to ask instead that a file be readable by its owner alone from the moment it appears, whatever permissions the old version had.

Today `OutputFile::open` keeps the old file's read, write and execute bits (0 for a new file), and `sys::createTemporary` creates the temporary file with mode 0666 less the umask. A private file can therefore be readable by others while it is being written, and again after the rename if the old version was. Calling chmod after the rename would leave that window open. So I let `open` take an access choice whose default keeps today's behaviour, leaving existing callers untouched. The owner-only choice sets `permissions_` to 0600 and passes a flag down so the POSIX `createNew` uses 0600. Windows ignores the flag and relies on the folder's inherited rights.

Settings folders should also be created owner-only, so I am adding a helper that makes missing parent folders with mode 0700 on POSIX. On Windows it skips drive roots and a share's server name. Tests should check three things: a new file is 0600, an existing 0644 file becomes 0600, and the default still keeps the old file's bits.